When I click New and the page wizard is open, another program can already send text to the new document over DDE (for example with the insertstr macro). Once I confirm the wizard, its generated page replaces everything, so that outside text is lost. The page should still appear at the top, with the outside text kept in the document.

The New button opens the new editor window first and keeps it standing while the TNewHTMLFileForm wizard is modal. DDE macros such as insertstr go to that window during this time. When the wizard closes, the generated page is probably written into ColorMemo by replacing its whole text. That wipes out anything that arrived in the meantime. The wizard treats the document as empty, but it need not be empty by then.

I want the page placed at the start of the document and whatever is already there kept, not overwritten. Another choice would be to block or queue DDE input while the wizard is up, but that delays or refuses work another program asked for. Keeping both is simpler and loses nothing. I still need to check where the page goes and whether the modified flag is set when the document already has content. A test should run the insertstr macro from inside the modal hook, set the wizard's title to "Home", and click BtnClose. It then checks that exactly one document exists, that its text starts with the html/head/title header for "Home", that it still contains the inserted paragraph, and that the document reports it is modified.